The cookie manager tests keep their case tables as C++ struct arrays fed through gtest parameterized fixtures. Adding or checking a case means editing and rebuilding the test source. The Set-Cookie parsing tests assert field by field, so each new input needs its own block of checks. Other HTTP test files are moving their tables to plain data files, and this one should follow. The cases for Set-Cookie parsing, cookie file naming and cookie-to-request matching should live as data, with no loss of coverage. The cookie tests should also pick up the relocated shared file-test helper header.

Right now the file has two styles of table test. `CookieFilePathTable` and `CookieMatchTable` are `TestWithParam` fixtures over `kPathCases` and `kMatchCases`. Two `ParseSetCookieValue` tests call `CookieMgr::parseSetCookieValue` and then check the pairs, path, domain, expire, maxAge, version, secure and discard one at a time. Each of the two checks a different subset of fields. The sibling tests for redirects, request targets and date zones are moving to rows read with `case_rows::read` from files under `HTTP_TEST_DATA_DIR`, so I'll bring the cookie tests onto the same helper. I also need to fix the include, because the shared helper now lives at `tests/support/file_test_support.h`.

For Set-Cookie parsing, one file row per input only works if the expected result is a single string. I'll add a `describe(const Cookie&)` that writes every name=value pair followed by "; ", then path, domain, expire, maxAge, version, secure and discard. A row then compares one string against the whole cookie. That is stricter than before, because each input now pins every field, not just the ones someone thought to assert. The old first test never checked maxAge or version, for example. The "version=0 lowers it again" check has two calls on the same cookie, which doesn't fit a one-input row, so it stays as a small inline test: parse "Version=1", then "version=0", and expect 0.

For the file-path and match tables I'll loop over rows in a plain `TEST`. The file-path row has three columns: dir, domain, expected path. The boolean result becomes "expected path is non-empty". That holds for every existing case, since each failing case expected an empty path and each success expected a non-empty one. The match row has five columns, and the last is "1" when the `id="7"` header should be sent. I thought about keeping `TestWithParam` with `ValuesIn` over rows loaded from the file. But that reads files during static registration, and if the read fails it fails outside any test. A loop with `<<` context on each expectation is simpler and matches the siblings. The cost is that a failure no longer names a generated test instance, so every expectation streams the input columns.

The data has edge cases that the reader has to carry through unchanged. One domain has leading and trailing spaces (" .H.Dom "), and I want the case that trims it to keep working. I still need to check that `case_rows::read` does not strip fields. Several cells are empty: an empty dir, an empty domain, an empty cookie path and an empty request path. Those must read as real empty columns, not be collapsed. The long Set-Cookie input holds quotes, semicolons, a doubled ";;" and "=nameless". Tabs would break the format, but none appear. I'll also look at how the reader handles a short row, since I pass the expected column count.

Other pieces have to exist for this to work. I need the data files set_cookie_values.tsv, cookie_files.tsv and cookie_matches.tsv, carrying every case from the removed arrays. `HTTP_TEST_DATA_DIR` has to be defined for this test target. That is probably already the case if the sibling HTTP tests use it, but I should confirm.

The tests should pin down the full described cookie for both former Set-Cookie inputs. They should keep every file-path and match case, including the negative ones (xh.dom, other.dom, a narrower cookie domain, a wrong or empty request path). They should also keep the separate check that a later lowercase version attribute resets the version to 0.